Several terminal core files carry their own copies of the same small helpers, which is tidy debt that lets the copies drift apart. Examples include turning a string into a byte reply to the host, walking the parameters a control sequence kept, appending a character as UTF-8, clamping, blanking cells, and splitting fields. The xterm dispatcher also handles C0 controls such as CR, LF, VT, FF and TAB through its own switch, apart from the screen. I want each of these to live in one place, with the dispatcher and its neighbours using it. Terminal behaviour and the bytes sent back to the host must stay exactly as they are.

The dispatcher has a private Reply helper that casts a string_view into a pointer and length for send_.SendBytes. It is used for DA, DA2 and both DSR replies. Terminal repeats the same cast for mouse reports and paste brackets. Sending text is a property of the send path, not of one dispatcher, so the conversion belongs on SendPath as a non-virtual SendText next to SendBytes. Every caller then says what it means, and Reply and its header declaration can go. The replies must come out byte for byte as before, including the snprintf-built cursor report.

Parameter walking is the second duplicate. Plain's SM/RM loop, Modes, and Renditions each clamp s.count against ControlSequence::kMaxXtermParameters by hand. Renditions also builds a std::span itself. A Given() accessor on ControlSequence that returns that clipped span keeps the bound in one spot, next to At(), which already applies the same two conditions. The loops become range-for, and the dispatcher no longer needs <span> or <algorithm> for this. A sequence with more parameters than are kept must still stop at the same limit.

Execute currently switches on CR, LF/VT/FF and TAB, calling CarriageReturn, Index and TabForward(1), and ignores other bytes. I would rather hand the byte to screen_.XtermControl so there is one control handler on the screen side, mapping VT and FF to '\n' first because xterm treats them as line feeds. Before relying on this, I still need to confirm that XtermControl does for '\r', '\n' and '\t' exactly what the switch did. I also need to check what it does with other C0 bytes the switch skipped, because any difference there would change behaviour.

The same pass takes in the other copies. AppendUtf8 moves out of the selection code into the UTF-8 codec and replaces the inline encode in the script lexer. NextField takes a separator so the rgb: colour parser stops repeating its slash-splitting loop. BlankCells becomes a ScreenModel member so FillCells can call it instead of its own memset. The local kTabWidth and Clamp/ClampInt copies in the two screen files go, probably in favour of one shared definition that still needs a look. The keyboard table builds its KeySequence directly from the row output and count. Each of these should be a pure move.

Tests should pin down behaviour that must not move. That covers the exact reply bytes for ESC Z, CSI c, CSI > c, CSI 5 n and CSI 6 n. It also covers SM/RM mode 4 and DECSET handling when more parameters than are kept are given, and SGR results from multi-parameter sequences. For controls, CR, LF, VT, FF and TAB should move the cursor as before. Finally, rgb: colour parsing should accept three parts and reject a trailing extra part.